Reading the settings file currently loads the entire file into memory, however large it is. A huge or wrong file placed where the settings belong should be turned down before any of it is read, with a clear reason given. Real settings files are only a few dozen kilobytes.

ReadSettingsFile checks the file's status, gets its length through GetDataLength and opens it. It then allocates a std::string of exactly that length and reads the whole file into it with ReadBin. Nothing stops that length from being enormous, so a stray multi-gigabyte file in the settings location turns into a multi-gigabyte allocation before the JSON parser ever gets a chance to reject it. The length is already known before the allocation, so the cheapest fix is to compare it there against a fixed ceiling. I pick 4 MiB, which is far above any real settings file, and return the usual {std::nullopt, reason} pair with the message "it is larger than a settings file may be (4 MiB)". That way the caller reports it like the other unreadable cases.

The comparison is strictly greater-than, so a file of exactly 4 MiB is still read. The test must cover a file that is valid JSON but just over the limit, so we know the size check alone rejects it and the parser never does. The case can be added to unreadableSettingsCases, with padding of 4 × 1024 × 1024 'x' characters inside a string value.